The C++ sources do not follow one layout. Some lines run well past the column limit, and trailing comments sit at different distances from the code, with the spacing before them differing from file to file. The code should be laid out consistently to one formatting style and line width. Diffs stay clean, and reviewers stop arguing over whitespace. No behaviour may change.

In this header, the trailing comments on the AlertButtonTarget enumerators and on AlertMoment::opacity are padded with extra spaces so they line up by hand. AlertSlots::at is a one-line body that is too long for the limit the rest of the code is being held to. The same things turn up elsewhere: long test initialisers, an mmap call, a constructor declaration, a large lambda table, and comments such as the one on ran_.

I am applying the formatter's output everywhere rather than fixing these spots by hand, so the result stays consistent and can be redone. Trailing comments get a single space before them, or are aligned only where the tool aligns them. Long expressions wrap at the column limit. Only whitespace and line breaks should change, so there is no behaviour to test. The existing tests, such as the alert look and slot tests, only need to build and pass unchanged.